The split-tunnelling work does not follow the project's formatting conventions. Many lines in the rules tests, the rules code, VpnCore, the OpenVPN client and their tests run past the project's line width. Some multi-line conditions also start their continuation lines with && or ||, while the project puts the operator at the end of the line. Please bring all of this code in line with the house style so the formatter check passes and later diffs stay small. Nothing should change in behaviour, test data or log and message text.

In this test file, several things break the style. In `hasSiblings` the two-line condition starts its second line with `&&`. The `manyAddresses` builder line is too long. Several `QTest::newRow` data rows run past the width. The `entries` brace list in `refusedEntriesStayInside` is padded to the wrong column. The `QCOMPARE(refused, ...)` call and the `excluded` declaration are both too long. The other split-tunnelling files have the same problems: leading `&&`/`||` in `parseParts` and `onSplitTunnelingChanged`, and long `connect`, `logWarning`, `route ... net_gateway` and `std::any_of` lines.

The likely cause is that this code was written against a wider limit, or with a different operator-break setting, than the rest of the project. The formatter would now flag it. Nothing here is a logic problem, so the only goal is to make these files look the way the formatter would produce them.

I will run the project's formatter over the affected files and not wrap lines by hand. Hand-wrapping tends to pick different break points than the tool, and the next formatting pass would undo it. The formatter's output is the reference, and running it again should report no changes. That is the practical test that this work is finished.

Some details need checking after the run. String literals must stay whole. The VpnCore test checks the exact warning text "Split tunnelling entries kept inside the tunnel: 10.0.0.0/24, not an address", so that literal may move onto its own line but must keep every character. The same goes for the "The list holds at most 200 entries" expectation and the `route %1 %2 net_gateway` format string. In the `QTest::newRow` chains the formatter sometimes moves the first `<<` onto a new indented line. That only moves the row's data, so the row names and column order must stay the same or QTest will report different data tags. When the brace-initialised `entries` list is realigned, the items must stay in order, because the test compares `refused` against a fixed sequence. Parenthesised conditions, such as the one in `parseParts`, must keep their grouping when the `&&` moves to the line end.

The change reaches beyond this file. It also covers the OpenVPN client test, VpnCore and its test, the config-parsing test, the IPv4 range parsing helper, the OpenVPN client's `additionalDirectives`, and the `SplitTunnelingRules` implementation. The same formatter pass covers them all, so it makes sense to do them together and not leave half the feature in the old style. I still need to look through the rest of the project for other files the formatter would now rewrite. If there are unrelated ones, I would keep them out of this change so it stays about split tunnelling.

No new test is needed because there is no new behaviour. The existing suites should pass exactly as before. These include the complement sizes and starting prefixes, the 200-entry cap, the 200 `net_gateway` routes each under 256 characters, the refused-entry warning, and the kill-switch command sequence. If any of them fails, the reformat has changed a token, and that needs fixing, not a new expectation. A final formatter check over the whole tree should report nothing left to change.